Two tests, one for lanlink and one for lanlink-send, each carry their own copy of the code that fills every low descriptor before launching the program. The copies hard-code 1024 instead of the select() limit. Both tests should share one test-support way to start a program with its low descriptors taken, so they stay in step.

Right now the lanlink test TooManyInheritedDescriptorsFailCleanly and the lanlink-send answer test each do the same thing inside their child lambda. They raise RLIMIT_NOFILE to 4096, open /dev/null, and dup2 it over descriptors 3 up to 1024 before calling exec_program. The bound 1024 is a literal that only matches FD_SETSIZE by accident. The point of filling those descriptors is to push the program's next socket above what select() can watch, so the loop should run up to FD_SETSIZE itself, pulled in from sys/select.h. I'll add exec_program_crowded next to exec_program in the test support, declared [[noreturn]], with a header comment saying what it does. The limit goes in a named constant.

Both tests then call it, and their fcntl and resource includes can go if nothing else uses them, though the lanlink test still needs fcntl for open. In the send test I'll build argv before forking and capture it by reference, rather than building the command inside the child. The tests should still show that each program fails cleanly when its socket lands above FD_SETSIZE.